The billing status command takes any response whose body decodes as an answer, even when the HTTP status is not 2xx. It also puts the user id into the URL unescaped. Failed statuses should be reported as failures, ids that would change the request path should be refused, and body decoding should be testable without a request.

Today check_billing formats user_id straight into the URL, trusting a comment that ids never need escaping. An id containing "/" or "?" would therefore point the request somewhere else. I plan to run it through apis::path_parameter and fail with context when that returns nothing. The function also calls json::decode on the body without looking at the status, so an error page that happens to match the record becomes a result. I will reject any status below 200 or above 299 first.

I am moving the body decoding into models as a function that takes a string_view and returns Result with the reader's display text as the error. That lets a test feed bodies to it directly instead of repeating json::decode and display_text in every caller. The header needs string_view and result.hpp. Tests should cover an id containing "/", a 4xx response with a valid body, and malformed JSON producing the display text.